Checking that both ends of a section lie on a line currently costs separate searches of that line's connecting-station table before the range is searched again to list the sections. Route expansion runs at every calculation, so I want this to cost one search. Refusals must stay the same: a missing end is still reported, and when neither end is on the line, the station where the line is entered is the one named.

AppendSections first calls HasConnection for `from`, then for `to`. Each call probably searches the same connection records. It then takes LineConnectionRecords and runs lastAtOrBelow twice to find i, the last record at or below hi, and j, the last at or below lo. Those two records already answer the membership question: the lower end is on the line exactly when p(j) equals lo, and the higher end exactly when p(i) equals hi. So I can drop the HasConnection calls and compare those records instead. I map the results back to `from` and `to` according to which end is lower. `from` is still checked first, so when neither end is on the line it is still `from` that gets named. A line with no records returns kFromNotOnLine before any indexing.

Some edge cases need care. If from equals to, both checks look at the same record. A departure past the last station, such as position 600, lands on the final record and fails to match. One thing needs a look: if lo lies below the line's first station, I must confirm lastAtOrBelow cannot give 0, because p(0) would read before the records. The tests should pin the message text for each refused case. That includes a middle row whose arrival is off the line, and one where neither end is on it, which must name station 12.